Square sprites are drawn as point sprites only when they lie wholly inside the surface. Any sprite that overlaps an edge falls back to two triangles, so scenes where many sprites cross the edges break into short alternating runs and lose much of what points save. Sprites that still show at least a pixel past an edge should also be drawable as points, with exactly the same picture as the triangle path. Short runs of points between triangles should stop paying for a program switch that costs more than it saves.

Right now `QuadIsPointSprite` accepts only an upright square of whole pixels lying inside the surface. `PointVertex` carries the centre, the side and a texture cell (left, top, width, height), and the two programs `pointModulate` and `pointTextureOnly` sample `cell.xy + gl_PointCoord * cell.zw`. The restriction exists because GL drops a point whose centre falls outside the viewport, even when part of it would be visible. A sprite straddling an edge therefore cannot be its own point. It goes to triangles and splits the run.

My plan is to give such a sprite a bigger point. On each axis where the centre is past the edge, the point gets twice the sprite's side and is centred on the nearest whole pixel inside the surface that still keeps the sprite within the point. The sprite then covers only part of that point. `PointVertex` gains `keep[4]`, the covered part in point coordinates 0..1, defaulting to the whole point. The texture fields change meaning: they become the coordinates at the point's top-left corner and their change over the point's whole side, so the mapping stays texel-for-texel. A `keep` attribute carries the covered part, and the fragment shader discards pixels outside it. Always discarding would cost fill on every sprite (about 6 % on llvmpipe), so I keep four programs, `pointPrograms[cut][textureOnly]`. A per-batch `pointsCut` flag selects the cut variant only when some sprite needs it. `pointKeep` holds the attribute location, bound before linking.

Several edge cases need care. The doubled side must still fit within `largestPoint`, or the quad stays triangles. Quads lying wholly beyond the edges are better skipped before batching, outside the reference renderer, so they never count as sprites at all. The new docs also have to say "showing on the surface" rather than "inside".

Separately, a run of points sitting between triangles costs two switches of program and arrays. When a batch has any triangles, runs holding fewer than `kMinPointRun` (64) quads should join the triangles. The test should draw several hundred translucent squares from one atlas page at positions reaching past the edges. It should check that the picture matches the reference and that more than 400 quads went through as point sprites, still fewer than the total, with none on the reference side.